When sending all codes is cancelled partway through, the user loses the record of what was already done. Files written before the cancel go unnamed. The command line and the desktop should still report what was written before saying the run was cancelled.

Today SendAllCodes calls RunOverPages and lets an EDownloadCancelled thrown from it escape. The command-line install catches it and ends straight away with EndCancelled, so Result.Sent is thrown away along with the files the sender had already written. The desktop path probably loses the same information. The sender has been filling Result.Sent page by page, so the data exists. It is only the exception that discards it.

I'll catch EDownloadCancelled inside SendAllCodes, set a Cancelled flag on TSendAllResult and return the partial result. I prefer this to having every caller catch the exception and rebuild the report, because each caller would then need access to Sent at the throw point. The declaration of EDownloadCancelled comes from DocumentDownloads.h, so I include it here. TSendAllResult needs the new field. The CLI drops its catch, prints the sent report lines, and then ends as cancelled, without the summary. A test should check that cancelling by Escape still shows one box that names the written file and notes the cancellation.